Animated WebP imports do not follow the tiny-delay rule that the importer's shared frame-timing code applies. A frame whose stored delay is zero or very small is imported with the delay exactly as written, so the animation can run far faster than viewers show it. Worse, the timeline reported when a source is scanned and the timestamps handed out while decoding come from two separate places and can disagree. Animated WebP timing should follow that rule, and the decoded frames should carry the same start and duration that the scan reports.

Right now `scan()` builds each frame's duration as `iterator.duration / 1000.0` from the demuxer, with no adjustment. `decode()` ignores that timeline. It keeps its own running `start` and computes each frame's end from the `endMilliseconds` value returned by `WebPAnimDecoderGetNext`, clamping with `std::max`. It then calls `consumer.wants`, builds a `CanvasFrame` inline, fills in index, start, duration, size and pixels, and calls `consumer.take`. The decoder's timestamps keep every delay as written. So even if I adjusted the scan, decoding would still hand out the raw timing, and the two could disagree.

My fix is to make the scanned description the only timeline. In `scan()` I route the delay through the shared `frameDelaySeconds` helper in `sources/FrameDelay.h`, passing a tick rate of 1000 because WebP delays are in milliseconds. `iterator.duration` is a signed int, so I clamp it to zero with `std::max` before casting to `std::uint32_t`; a negative value must not wrap into a huge delay. Still images keep a duration of zero. In `decode()` I drop the local `start` and the `endMilliseconds` arithmetic, and offer each decoded frame with `m_description.frames[index]`. I do this through the shared `offerFrame` helper instead of repeating the `CanvasFrame` construction, so the wants/take behaviour should match the other sources that use it. I'll look at `offerFrame` to confirm it asks `wants` the way the removed code did. I'll also leave a comment saying why the decoder's timestamps are set aside, because someone will be tempted to put them back.

Indexing the description from the decode loop needs a guard. If the animation decoder ever yields more frames than the demuxer counted, `frames[index]` would read past the end. So the loop also stops once `index` reaches `m_description.frames.size()`. The error for a frame that fails to decode now uses `frameName(index)`. That is probably the shared naming helper, so the wording matches the other sources, but I'll check what it produces.

Tests should use an animated WebP with a zero-millisecond frame and one with a very small delay. Both the scanned description and the decoded frames should show the same adjusted start and duration. Frames with ordinary delays should keep their written timing, and a still WebP should still give one frame of duration zero.